The test SetInvisibleHidesAnItem skips itself when it should fail. It decides whether the file system keeps user attributes by hiding a probe item with the code under test. So a fault in hiding looks like "unsupported" and is skipped. The support check must not depend on the hiding code.

Right now the test makes a FolderItem for a "probe" path and writes the file. It calls SetVisible(false) on it. If the probe still reports Visible(), the test skips with "the file system keeps no user attributes". That check goes through the same path as the thing under test, which is SetInvisible leading to a hidden FolderItem. If hiding is broken, the probe stays visible, so the test skips instead of failing. A real regression is then reported as an unsupported file system.

I'll ask the file system itself. I write the probe file, then call setxattr directly with a throwaway user attribute, "user.tarvstub.probe". I skip only if that call fails. This needs sys/xattr.h. The SetInvisible and Visible assertions that follow stay as they are, and now they actually run wherever user attributes work. The FilesTest visibility test uses the same SetVisible-based probe. It needs the same fix, plus a direct getxattr check that SetVisible wrote the invisible attribute.